The widget layer still uses the Delphi-style names: headers under platform/vcl named TBevel, TMemo, TPanel, TSpeedButton and TTimer, a `vcl` namespace, and helper wrappers under `packs`. These names mean little to someone who reads Qt code, and they hide what each widget does. The wanted outcome is that the layer, and every caller of it including the dynamic group tests, use plain descriptive names. The visible behaviour and the tested results must not change.

At present the dynamic group test includes the widget headers from platform/vcl. It parses /proc/stat samples with `os::ParseProcStat`, even though the header is platform/text/ProcStat.h. It also checks message boxes against `vcl::BoxKind::Error`. The layer is being renamed to `ui`, with classes such as Panel, TextPane, ToolButton, Timer and BevelFrame. `CpuUsage` moves from `packs` to `widgets`, and `ParseProcStat` is exposed as `text::ParseProcStat`, which matches its header directory. This test has to follow all of that or it will not build. I could add aliases that keep the old names compiling. I won't, because they would leave two vocabularies in the code and put off the cleanup. A straight rename keeps each file pointing at one set of names.

The work in this file is mechanical. The five includes change, I keep them in alphabetical order, and the `os::` and `vcl::` qualifiers change. None of the test logic changes. The sample scripts, the progress value of 60, the "no processor counters" text, the "TovikriziV2.0" caption and the Label7 text all stay as they are. Other files need the same treatment: DynamicGroup's header and source, the disk panel form test and the refresh key test. The refresh key test also uses ListBox and TabRow. Probably more callers exist, so a project-wide search for `vcl::` and `packs::` still needs doing. The existing tests are the check. If they pass unchanged after the rename, behaviour was preserved.